Expanding ${name} references in installation resources has no bound on the size of the result. A resource that refers to itself three times grows with every level of nesting, and a value that names a 64 KiB resource thousands of times builds an enormous string, reading the same registry entry again at each reference. A reference to a very large value should be refused as too long, with a message that names the resource and where it grew too large. Each resource should be read only once per lookup, and values up to the limit must still expand in full.

Today expandReferences rewrites the text in place for each reference it meets, splicing substr pieces around the value and then searching again. readExpanded reads every reference from the registry again and takes one unit off an int budget each time. Nothing checks the length. "${Twice}${Twice}${Twice}" therefore grows threefold per level until the nesting limit or the budget stops it, and the old test only checked that a ${Twice} was still left somewhere. Four thousand ${A} references to a value of kResourceLengthLimit bytes cost a read each and a full copy of the growing string each.

I plan to replace the int budget with an Expansion object for each top-level read. It holds the budget, a cache of expanded values, and the name of the resource that overflowed. The cache is keyed by name and depth, not by name alone, because a value expanded deeper may keep references that a shallower read would expand. expandReferences builds its output once, from left to right, and returns false as soon as the output would pass kResourceLengthLimit. A text with no substitutions is checked against the limit too, so a raw value one byte over is refused. Once tooLong is set, the failure goes up through every level instead of leaving the reference as written. readResource then returns TooLong with a reason through an optional out-parameter, and callers such as Hoardscan's findConfiguration can report that reason.

The tests should pin down several things. Reading C (which holds ${B}, where B is ${A} four thousand times) reads the registry exactly three times. It leaves the output value untouched, and its message reads "the resource C is longer than 65536 bytes once its references are expanded (in the value of B)". A value of exactly the limit still expands in full, so the bound is inclusive. A raw value of limit plus one is refused. Twice is now refused as well, within 17 reads.